In the form group test file, the alias for CGUIFormView is the single letter F. Sub-part references then read as F::kIcon, F::kRightEdge, F::kBottomEdge and F::kCaptionBar. Someone reading a test for the first time cannot tell from F what it refers to and has to look back at the top of the file. I want the alias renamed to something that says it is the form inside a group, so the drop and snap tests read clearly. Test behaviour, expectations and coverage should stay exactly as they are.

The anonymous namespace at the top of this test file pulls in partsengine and partstest::ToSJIS. It declares two aliases: Columns, for the nested vector of form ids, and F, for CGUIFormView. F is used only to name sub-part constants. It appears in the DropIcon helper, which raises the drag-begin, dragged and drag-end events on SubPart(F::kIcon). It appears in IconDropsDockOnEdgesAndElsewhereUndock, which drops on kRightEdge, kBottomEdge and kCaptionBar. It also appears in CaptionDragsSnapToTheScreenEdges, which takes SubPart(F::kCaptionBar). The fixture methods themselves already spell out CGUIFormView& in full, for example in the dragged local of DropIcon. So the one-letter name is the only opaque piece.

The problem is readability. Nothing is broken. A call like DropIcon(3, 2, F::kRightEdge) only makes sense once you remember what F is. These tests are mostly about docking forms in a group, so they are exactly the lines a reader scans to understand the column layout expectations. Columns already shows that the file favours descriptive aliases, and F is the odd one out.

One option is to drop the alias and write CGUIFormView::kIcon everywhere. That is unambiguous, but it is noisier and it loses the hint that these forms are group members. Another option is a using-declaration for each constant. That spreads the names around and hides which class owns them. A renamed alias, GroupForm, keeps call sites short, says what role the class plays in these tests, and changes only one declaration plus its uses. I'll keep it as an alias of CGUIFormView. I won't introduce a new type, because the constants must still resolve to the same values.

The edge case to check is that every F:: use is replaced, so nothing breaks the build. I need to look through the whole file, including parts I am not editing in detail, for any other F:: reference, for example further down in the snap test or in later tests. I also need to make sure no variable or template parameter called F exists. If one does, it does not clash with the alias now, but it must not be mistaken for it. GroupForm also must not collide with a partsengine name: because of the using namespace directive, an existing partsengine::GroupForm would make unqualified uses ambiguous. That needs a quick check. If there is a real class with that name, I should pick another alias.

Nothing outside this file should need to change. The alias sits in an anonymous namespace, so no other translation unit can see it.

No new test is needed. The existing expectations are the verification, and they must pass unchanged. Examples are the Entries() results after each drop, the x of 250.0f and y of 60.0f for form 3 after the right-edge dock, the width of 150, the widths after the bottom-edge dock, the 700.0f undock position, and the IsSnappedLeft check. If any of these shifted, the rename would have touched behaviour, which it must not.